For a forgetting, non-adjusted exponentially weighted mean with slow decay, the parallel chained path falls back to serial far too often. With warm-ups of a hundred thousand rows, spans of a million rows still run serially. The parallel path should engage whenever each chain has at least its warm-up's worth of rows, and stacked row sizing should agree with that cutoff.

In run_ewm, the forgetting case splits the span into kChains chains, and each chain re-derives its starting state from a warm-up of warm_up_rows(decay) rows. Today it only chains when n - from is at least kChains * 4 * warm, so the warm-ups cost at most a quarter of the rows. For slow decays warm is large, so this bound is huge and inputs on the order of a million rows stay serial. The real limit is weaker. If every chain has at least its own warm-up's length in rows, total work is at most twice the serial work, spread over eight chains at a time, and that is still a win. So the threshold becomes kChains * warm + 64. The extra 64 keeps tiny spans serial when warm is small. When warm is zero, forgets is false and the path stays serial anyway.

stacked_ewm_rows sizes blocks as twice the chaining threshold so that each block can chain. It has to use the same expression, 2 * (kChains * warm + 64), or stacked blocks would be much larger than needed. Tests should check that results around the new cutoff, just below and just above kChains * warm + 64, match the serial output within tolerance for slow decays.